The wide-path UTF conversion test is skipped on machines or builds without the wide path, so nothing there checks that the dispatch decision is correct. It should instead confirm that the wide path is used exactly when it is built and the processor supports it. Where it is not built, the test should confirm the wide kernel converts nothing, then still compare the conversions.

Right now the test begins with a GTEST_SKIP whenever tkv::simd::wide_utf() returns false. On a build without TKV_SIMD_UTF, or on a processor without the needed features, the whole test is skipped. So a wrong dispatch answer in either direction goes unnoticed: wide_utf() wrongly false on a capable AVX2 machine, or wrongly true where the code isn't compiled. The per-offset comparison afterwards still makes sense without the wide path, because both sides then run the one-character converter. It proves less there, but nothing requires skipping it.

So I'll replace the skip with an explicit check. When TKV_SIMD_UTF is defined, I call __builtin_cpu_init() and expect wide_utf() to equal the combination of the avx2, bmi, bmi2 and popcnt features. That probably mirrors what the dispatch code checks, and I should confirm the set matches. When it isn't defined, I expect wide_utf() to be false. I also feed utf8_run3_to_utf16 a buffer of three-byte kana and expect it to return 0, which pins down that the fallback kernel converts nothing rather than doing something half-right. After that, the existing comparison runs unconditionally.